The corpus replay test can only replay the checked-in regression corpus. When a fuzzer turns up new inputs, such as its findings, there is no way to run them through the same replay test without copying them into the source tree. It should be possible to point the replay at another corpus root.

Today replayCorpus builds its folder from the compile-time TAVRIN_FUZZ_CORPUS_DIR plus the target's subfolder. It lists the files there, sorts them, asserts the list is not empty, and feeds each one to the entry point. Findings from a fuzz run live elsewhere, so reproducing them means copying them into the regression corpus first. That also makes them part of the checked-in corpus.

I want the root to be overridable at run time without rebuilding. An environment variable, TAVRIN_FUZZ_CORPUS, fits this. juce::SystemStats::getEnvironmentVariable takes a default, so when the variable is unset the compiled-in directory stays the root and ordinary test runs behave as before. The target's subfolder is still appended, so the alternate root needs the same per-fuzzer layout. If that subfolder is missing or empty, the existing ASSERT_FALSE reports the full path, which is enough to spot a wrong root. I will leave the command-line interface alone.